Two kinds of degenerate spline path break the line ring. When a path contains a segment of zero length, such as one whose start and end are the same point, the lines placed on it come out with NaN positions and angles instead of real values. A closed path that is far shorter than a single line, for example one only 1e-30 units long, also goes wrong when the first pass wraps past its end. Both should be handled: an empty segment should give its own start point, every line should stay finite, and the tiny closed path should end up with no ring.

When the code places a line's start on a segment, it probably computes a fraction of the distance along that segment divided by the segment's length. For a segment whose start and end coincide, that is zero divided by zero, so the position becomes NaN and the angle taken from it is NaN too. The fix I want is a guard: when a segment's length is zero, the point on it is simply its start. Treating an empty segment as a point is the only sensible reading. The next segment then sets the direction, so in the test the first line starts at (5, 5) and reaches along the following straight.

The closed case is a different failure. When the first pass runs past the end of a closed path, the running position wraps by subtracting the total path length. If that length is tiny next to the position, say 1e-30 against a line length, the float subtraction leaves the value unchanged. A loop waiting for it to fall below the length would then never finish, or it would build a useless ring. Using fmod instead would hide the problem and still place lines on a path that has no real extent. So I want to detect that the subtraction changes nothing and then treat the spline as having no ring. I need to check whether the same wrap happens in more than one place.

For tests, the zero-length case should fix the exact start (5, 5), the end x past the empty segment, and the angle. It should also check that every line in the ring has a finite start and angle. The tiny closed path goes into the existing table of splines without lines, grouped with "no segment" and "negative count", which probably means it loads but has no ring.